Fitting a circuit's values to measured S-parameters can take a long time, and today the caller gets no sign of how far it has come and has no way to stop it short of killing the process. Callers should be able to watch the fit advance and stop it cleanly. The results should also say which part each estimate belongs to, not only its box, and should hand back the fitted circuit. It should also be possible to fit a designer's circuit directly, with a tapped coil's two shares reported as, say, L1.upper and L1.lower.

Right now `fitValues` builds a `Misfit` functor and calls Eigen's Levenberg–Marquardt `minimize` twice for each width in `kSmoothing`: once pulled toward the design by `kPull`, then freely. Each call may make up to 400 function evaluations, and each evaluation builds a forward `model::Analysis`, and sometimes a backward one, across all measured points. Nothing reports how far along the fit is, and nothing can stop it early. `fitBoxes` wraps this for a `Network`, but it keeps only box names (its `lowerOf` even turns the coupled coil into a box straight away) and drops the fitted circuit.

I could check for cancellation only between runs, in the loop over `kSmoothing`. That is too coarse, because a single run can go on for hundreds of evaluations. The place every unit of work passes through is `Misfit::operator()`, so I'll check there. The functor gets a pointer to a `Progress` and a `done` fraction. If the callback is set and returns false, it records `stopped` and returns -1, which makes the minimiser stop at once. `operator()` is const, so `stopped` has to be mutable. I'd rather not throw from inside Eigen's loop. After `lm.minimize` returns, the `run` lambda checks `misfit.stopped` and throws `Cancelled`, before it adds to `iterations`. The fraction moves in steps of `1 / kRuns`, where `kRuns` is two runs per smoothing width. Within one run the callback probably sees the same value many times. That is coarse, but it only ever grows, and it stays honest without guessing how many evaluations a run will need.

There are two edge cases. A default-constructed `Progress` is probably an empty callable, so the check tests `*progress` before calling it. And after the loop, the final `misfit(x, r)` that computes the residual for judging must not be cancelled. If it were, it would return -1 with `r` unfilled, and the statistics would be garbage. So I clear `misfit.progress` before that evaluation. A cancel that comes after the last run has finished is then simply ignored.

For the reporting side, `lowerOf` should return the coupled coil's own id (`e.b`), and the box is worked out from it by `boxOf` afterwards. That way each `BoxEstimate` can carry both `box` and `part`. `BoxFit` also gains the fitted circuit, which I move out of `fit` (so `fit` stops being const). A new `fitParts` does the same mapping for a `model::Circuit` that has no boxes. It uses the part id, with `.upper` or `.lower` added for a tapped coil's shares, as both box and part. So its `confusedWith` lists these ids.

Other code has to change with this. The header needs the new signatures, the `Progress` alias and `Cancelled`, and the extra fields in `BoxEstimate` and `BoxFit`. Every caller of `fitValues` and `fitBoxes` has to pass a progress callback, unless the header gives it a default, which still needs a look. The CLI gains `printPartsFit`, which writes CSV rows headed by `part,designed,...` from `fitParts`, and something should probably catch `Cancelled` where a fit runs.

Tests should pin down the following. A callback that returns false on its first call makes `fitValues` throw `Cancelled`. A callback that always returns true gives the same estimates and residual as an empty one. The fractions passed in never decrease, start at 0 and stay below 1. Cancelling during the final residual evaluation has no effect. `fitParts` on a circuit with a tapped coil reports `L1.upper`- and `L1.lower`-style ids, and `confusedWith` names them. `fitBoxes` fills `part` with the lower coil's id and `box` with its box.